The text-record tests check failure numbers with a hand-written try/catch block around the failing call. The other platform tests already use a shared helper that runs a call and returns the error number it fails with. This file should use that helper as well, so the test suite reads one way throughout. The separate test for eight-bit bytes should move into the line-end test. Behaviour must stay the same.

At present ReadingPastTheLastRecordFailsWith62 calls reader.Next() inside a try block. It calls FAIL() if nothing is thrown, and it catches FileError to compare number() with 62. The same pattern is being replaced in the drive and process tests by test::ErrorNumberOf, which lives in the test-support TestFolder header. I'll include tests/support/TestFolder.h and collapse the block to a single EXPECT_EQ(62, test::ErrorNumberOf(...)). This file then no longer needs platform/FileError.h directly, so that include goes.

One edge case matters. If Next() does not throw, the old code failed the test through FAIL(). The new check relies on ErrorNumberOf returning something other than 62 in that case. The process test's old version returned 0 when nothing was thrown, so the helper probably behaves the same way, but I should confirm it. The lambda captures reader by reference, which is needed because Next() changes the reader.

EightBitBytesPassThrough is a one-line check. It asserts that "caf\xE9=\xFF\x80" followed by CRLF splits into that same single record. It fits into the line-end test as one more EXPECT_EQ, with the bytes written out literally and no named string. This removes a test that existed only for one assertion, and it keeps the coverage that Latin-1 bytes are not altered or treated as line ends.